When the program is launched with the "mini" start argument and a saved startup view ("Autostartansicht") is set to 7 in the registry, it should start minimized to the tray. The main window stays hidden, the tray icon shows, and the tooltip reads "Kalvora - termine". Today this combination is not covered or handled, so the startup behaviour is uncertain.

The existing tests check that a "mini" start puts the program in the tray. They do not check what happens when the Software\Kalvora key also holds an Autostartansicht value. The open questions are whether view 7 keeps or overrides the tray start, and which label the tray tooltip gets. I expect the startup path in TForm1 needs to read Autostartansicht before StartNachSplash decides between window and tray. It should honour "mini" by hiding the form even though show() was already called. The tooltip should then come from the chosen view, probably the one named "termine".

The test writes the registry value before it builds the Testprogramm, because the setting is probably read at construction time. It then checks three things. The tray is visible, the form is not visible, and the tooltip equals "Kalvora - termine" exactly.